Restricted Lua states always keep their objects in ordinary heap memory. Shared-state functions need the option to keep a restricted state's objects in the parameter arena, so that what a call reads lies close together. The memory cap, step budget and string bounds must stay exactly as they are.

Today LuaBase_cls only keeps a library kind. NewState(kind) returns luaL_newstate() for LIBS_FULL and otherwise LuaRestricted_cls::NewState() with no choice of allocator, and OpenLuaBase calls it with mnLibKind alone. So a LuaBase_cls cannot ask for a restricted state whose objects lie in the arena. I add a flag, mbArenaMemory, next to mnLibKind and a constructor that takes a kind and the flag. The copy constructor has to carry the flag along with the kind. NewState gains an arenaMemory argument defaulting to false, so existing callers keep heap states, and it forwards the flag to LuaRestricted_cls::NewState. A full state ignores the flag, since only the restricted path has the capped allocator.

The arena allocator itself lives in the restricted code: CappedAlloc gets an arena variant backed by ParamArena_cls. The budgets must not depend on where memory comes from, so the string and format bound cases should run for both heap and arena states. A shared-function test should check that an arena state gives the same error message as a state of its own, and that the function, its body and its closure lie in the arena.